When the program runs under a locale with a decimal comma, a number stored as text in a query result is read wrongly: "2.75" comes back as 2. Reading such a field as a float should give the same value under any locale, matching how SQLite converts text to a number.

Today `TResultSet::FloatAt` handles a `Kind::Text` field by copying it into a `std::string` and calling `std::strtod`. It returns 0.0 only if nothing was consumed. `strtod` follows the C locale, and the program inherits the learner's locale, so under de_DE the period stops the parse. I considered forcing the "C" locale around the call, but that changes global state. I use `std::from_chars` instead, because it never looks at the locale and it also avoids the copy.

`from_chars` accepts neither leading whitespace nor a leading '+', so I strip leading spaces and tabs, then one '+', before parsing. Like `strtod`, it reads the longest numeric prefix, so "12abc" gives 12. "abc" and "" fail and return 0.0. An out-of-range value now returns 0.0 rather than `strtod`'s clamped value. The DateTime conversion elsewhere has the same `strtod` issue and needs the same fix. The decimal-comma locale helper should move into a shared test header. The test runs under that locale and pins "2.75", " +0.5", "-1e3", "12abc", "abc" and "".